The registry's error for a settings file that is not a regular file, such as a folder, device or pipe, is hard-coded in Japanese and never translated. It should go through the project's translation system like other user-facing messages, so that non-Japanese users can read it.

Right now `refuseNotRegular` builds its `ERegistryError` text from `QStringLiteral`. There are three pieces: the main sentence with %1 for the file and %2 for the reason, plus the two reason phrases "フォルダです" and "デバイスやパイプです", chosen by `S_ISDIR`. Because these are literals, translation tools never extract them and the user always sees Japanese. The other error sites in the project are being moved to `translate()` under contexts such as "tova::Errors", so I include "Ctranslation.h" here and wrap all three strings in the same "tova::Errors" context. `TRegistry::Impl` is not a QObject, so `tr()` is not available, and a free function with an explicit context fits.

I leave the .arg chaining as it is, so %1 and %2 are filled after lookup, and translators have to keep both placeholders. The main message is two adjacent literals. They should still join into one source string for extraction, but I need to check that the extractor handles this. "フォルダです" is now also used by reasonNotRegular in the replace-file code under the same context, so one translation covers both places. The .ts catalogues probably need regenerating. A test should set a folder as the settings path and check that the message carries the translated reason when a translator is loaded, and is unchanged otherwise.